The fast engine keeps, for every hit in a block, a 64-bit record of which random draw supplies that hit's error value. These records grow with the largest block seen and can reach n entries. They are redundant, because each one follows from the hit's position and its place among the block's hits. The run is about to be checked against available memory before it starts, so the engine should hold only the state it needs. Simulated results must stay exactly the same for the same seed.

In RunBlock each hit fills two parallel arrays. hitPositions gets the hit's draw less the block's first draw (blockStart + k) and less the number of earlier hits. hitValueDraws gets the hit's draw plus one. DecodeHits then reads hitValueDraws[i] to draw the value NextInt(q - 1) + 1. GrowHits resizes both arrays together, and RunBlock reloads both raw pointers after each growth. The second array is derived data. Since position = hit − start − i, the hit's draw is start + position + i and the value draw is one past it. The only thing it needs that is not already stored is the block's start draw.

So I drop hitValueDraws entirely. RunBlock records positionsStart as blockStart + k, and a small accessor ValueDrawOf(i) rebuilds the index as positionsStart + hitPositions[i] + i + 1. positionsStart has to be captured before blockStart is moved on to end, because afterwards the start is lost. Deriving the index is cheaper than narrowing the stored type, and it removes the pointer reload and resize bookkeeping. Positions are non-negative int32 values, so widening them to uint64 is exact. The header comment on these members needs to describe the new relation.

The run memory estimate probably counts per-hit bytes for the fast engine. That still needs a look, so its figure reflects one fewer array. For tests, the key property is that a seeded run produces identical results files before and after, including blocks with many hits that force GrowHits. That exercises ValueDrawOf across growth and for hits late in a block.